The calls tool lists each call with its time, the number the line sent, and the name the line sent when it has one. The user's own phonebook is never consulted, so a number saved as "Mum" still shows up as a bare number in text, CSV and JSON output. Every listing should name callers from the phonebook, shown next to the line's own number and name, never replacing them. This needs to work in all three formats, and callers with no phonebook entry should still come out plainly. The change should not break the escaping guarantees that keep caller-supplied text harmless.

Today a CallRecord holds three things: when, number and name. The formatters write exactly those. The text line prints the list number, the bracketed date and time, the number and then the name if there is one. The CSV header is "datetime,number,name", and each record has three cells. The JSON line carries datetime, number and name, with name written as null when it is empty. Nothing in the record has room for a phonebook name, so the listing cannot show one even once the command can look one up.

I'm adding a fourth field, contact, to CallRecord, and having listCalls fill it from a NumberDirectory built out of the phonebook. The command code can handle that part. This test file is about how the formatters render the new field, and every brace-initialised CallRecord here needs a fourth member. I could have merged the contact into the name, or used it in place of the name. That would lose what the line actually sent, and the phonebook should only add to the line's data, so the contact gets its own field. In text it comes last, in parentheses after the name, and only when it is non-empty. That keeps current lines byte-for-byte unchanged for callers who have no contact. CSV always gets a fourth cell, and JSON always gets a "contact" key, written as null when empty, which mirrors how name is handled.

Most of the edge cases are about escaping. The contact goes through the same appendVisible, appendCsvCell and appendJsonString helpers as the name, so the existing harmless-text guarantees should carry over. I still want one case that proves it: a contact with a comma and a double quote, such as Mum, "M". In CSV it should be quoted with the inner quotes doubled. In JSON the quotes should be escaped. In text it should appear verbatim inside the parentheses. The absent cases also matter. An empty contact must give a trailing empty CSV cell, which means rows end in ",\r\n" and the all-empty row becomes ",,,", and it must give "contact": null in JSON. In text it must add nothing at all.

The updates to existing expectations follow from this. The harmless-text loop now expects ",Ann,\r\n" at the end of the CSV row. The absent-values table gets the fourth member in every row, the extra CSV comma, and the trailing null contact in JSON. A new row with a real number, a name and a contact covers all three formats at once. TextIsTheCallListsLine only needs the fourth initialiser, because an empty contact leaves the call-list line as it is.

Outside this file, the command tests need the new CSV header, and a phonebook-backed test should check that a matched number shows "(Mum)" while an unknown one does not. If the phonebook can't be read, the listing should carry on without contacts after writing an error.